Saving an exhaust (smoke removal) project can run into reals that are held as numbers, not typed as text: fire-load catalogue values and the network segment dimensions and loss coefficients. When one of these is out of the range of a real number, it cannot be written to the project file. Saving should refuse and say which value, and for a segment, which segment. The same goes for a room whose sides multiply beyond that range: it should keep the floor area the user typed. When a project file cannot be opened, the message should give the actual reason. It should no longer hint that the file might not be a project at all. The command-line tool should print these failures the same way for both project kinds.

Today ExhaustProjectBytes checks only that the names can be converted to the cp1251 codepage before it builds the INI. Every real then goes through Num. The typed fields are read through ReadRealInput, which never yields a non-finite value. But FireLoadDensity.FLDensity, the three FireLoad values and each Ychastok_record's node coefficient and duct sides, lengths and ЗЕТА are plain doubles. Nothing stops one of them from being infinite or NaN, and such a value cannot be written into the project file. The room also computes floorArea as length * width, and two large but finite sides can overflow that product.

I add one pass, run after the character checks and before any INI is built. It walks those held reals in a fixed order: first the fire-load records, then each segment's nine fields. It returns the first one that fails std::isfinite, under the name the user sees, and prefixes segment fields with "Участок" and the segment's 1-based number. Save then fails with a message that quotes that name and says it is outside the allowed range of numbers. I could instead clamp or substitute a value inside Num. That would silently write a project that differs from what is in memory, so refusing and naming the field is more honest. The typed fields stay out of this check on purpose, because they cannot produce such a value.

The floor area needs a different treatment. There, the user did type something usable: the floor-area field EditFloorAreaSH. So when the product is not finite, I fall back to Field(in, "EditFloorAreaSH") instead of failing the save. isfinite also catches NaN, so a NaN segment value is reported the same way as an infinity. Only the first bad field is named. That keeps the message short, and fixing it and saving again reveals the next one.

On the load side, LoadExhaustProject currently folds a read failure into "not a project or cannot be read". That is misleading when the file is simply missing or locked. FileResult carries a reason, so the message becomes "cannot be read (reason)" followed by the path. Files that read but fail parsing still go through ReadExhaustProjectBytes and keep its message. OpenInflowProject gets the same treatment, and its header comment needs updating: kProjectOpenError now covers only the missing [Project] section.

The command-line runners differ today. The exhaust one swaps '\r' for '\n' and writes the text raw, while the inflow one builds a RecordingNotifier and calls PrintMessages. I pull the inflow form into a shared PrintFailure next to PrintMessages and use it in both runners. That lets the exhaust runner drop its <algorithm> include, and this file needs <cmath> for std::isfinite.

Tests should cover four things. An infinite FLDensity, and a NaN in, say, the second segment's Lsh, should make the save fail with a message quoting the right name and "Участок 2". All-finite inputs should save as before. Sides whose product overflows should write the typed floor area into the file. And opening a nonexistent path, through both loaders, should give the new "cannot be read" wording with the reason and the path.